Each of the four boxes in the IPv4 address field should take only a number from 0 to 255. Today a keystroke that pushes a box past that range can stay in the box, leaving an invalid address on screen. Such keystrokes should simply be refused.

Each part of `Ipv4Edit` is a `QLineEdit` with `setMaxLength(3)` and a `QIntValidator(0, 255)`. `QLineEdit` only refuses input that the validator calls Invalid. `QIntValidator` probably calls a three-digit value such as "300" Intermediate rather than Invalid, because it has the same number of digits as 255. So a keystroke that goes out of range is kept and sits in the box. I could keep the int validator and clamp or fix up the text afterwards, but that changes what the user typed instead of refusing it.

A `QRegularExpressionValidator` does what I want. Its pattern takes 250–255, 200–249, 100–199 or 0–99, and makes the whole thing optional, so anything else is Invalid. The empty match matters: a box must still be clearable. The "[1-9]?[0-9]" branch also turns away leading zeros such as "01", and I need to check that nothing expects those. The include for `QIntValidator` goes, and the regular-expression headers come in.

A dialog test that types into the address parts with `QTest::keyClicks` should confirm that normal octets like "192" and "1" go in whole. It should also pin that an out-of-range keystroke is dropped, for example "256" leaving "25".